The tests check the shipped settings, but nothing checks what an installation actually gathers in share/halvane. A build can finish with a family's animation preview missing in one language, or with a file that isn't really a GIF, PDF or PNG. The flags, the application icon, the FAQ documents and the help pictures can also go missing unnoticed. Users would only find out when a window opens to a blank picture. I want the test suite to confirm that every file the windows open exists in every language. I also want the preview set held to a size budget so it can't quietly grow.

Today the tests in this file read the shipped settings and compare lists. For example, the GBAnimination entry must match the GBList entry under AnimationList, and SpeAniTotal must not exceed AniTotal. They say nothing about the files that sit beside those settings once they are gathered into the build tree's share/halvane. The catalogue positions, languages and still/animated variants each map to a preview path through animationPreviewPath. If any of those paths is missing, the settings tests still pass.

The honest check is to walk the same route the windows take. I build a Settings on the installed directory and call GetAnimationList for each entry in kFamilies with its lgb_hdid and fpInUse. Then for every language in kLanguages, every position from 1 to catalogue.size(), and both still values, I ask animationPreviewPath for the path. Checking a hand-written list of filenames would drift from the code. Asking the same function the UI uses catches both a missing mapping and a missing file. The path must be present at all, so I use ASSERT there. For the file itself, existence is not enough: a truncated or misnamed file would pass. So I read the first bytes in binary and compare them to the "GIF89a" signature. The helper has to cope with short or absent files. Resizing to gcount() gives an empty or short string, and the comparison then fails cleanly with the path printed. The splash gets the same check.

The installed location comes from HALVANE_BINARY_DIR. That is a compile definition the test target probably doesn't have yet, so the build files need a look. The test also needs the data copied into the build tree before it runs, so the build should probably make the test target depend on that copy step. Before iterating I assert that the settings file exists, so a missing install tree gives one clear failure instead of hundreds.

Size matters as well. I sum every regular file under share/halvane/video recursively and require no more than 2 MiB. A budget keeps someone from quietly adding heavy previews. The budget should be deliberate and the message should say it was outgrown.

The second test covers the rest. There must be one SVG flag per language and the halvane.svg icon. The four FAQ PDFs must start with "%PDF-", and the French help pictures 0.png to 2.png must start with the PNG signature. The FAQ documents are probably only produced when the desktop program is built. So that part sits behind HALVANE_WITH_DOCS, which likewise needs defining for the test target. Otherwise the test calls GTEST_SKIP with a reason. The flags and icon are checked before the skip either way. I need fstream for the reads.